When the update check reaches a server that accepts the connection and then goes quiet, the check never finishes. This happens whether the server stalls before the status line or partway through the body. The window waits forever and never says anything. A server that stays silent too long should count as failed, producing the same empty answer as other failures. A slow server that keeps sending should still be waited for.

Right now HTTPDownloader::run issues the get and runs its own event loop until the manager's finished signal. The only early exit is the downloadProgress handler, which aborts once received exceeds kMaxReplyBytes. Nothing ends a reply that simply stops arriving, so exec() never returns. A plain overall deadline would also cut off a server that trickles steadily, and that is not what I want. So I'll use a single-shot QTimer that lives on run's stack next to the event loop. I start it before exec(), restart it on every downloadProgress, and connect its timeout to reply->abort. The abort should then come back through the existing finished path as a failure, which gives the empty answer.

Starting the timer up front matters. It covers the case where no status line ever arrives and no progress signal fires. The limit lives in a static atomic with a setter, because tests need a short value, and run executes on the downloader's own thread. The default stays long for real use. The test should cover a stall mid-body, a silent start, and a slow-but-steady trickle that still gets answered. It must restore the default afterwards.